The city now has wide corners whose road sweeps round the inside of a block, but the scenery does not follow them. The cut corner of the block shows no proper asphalt. The curve has no lane markings. Only the outer side of the bend has a barrier, so the inside of the curve is open to the block. The road surface should be asphalt wherever the road runs, with pavements only along real kerbs. Wide curves should be marked and walled on both sides. It matters because the career's early circuits race round exactly these curves.

Today addRoadSurface collects the edges of every street corridor into one global set of x and z cut lines and walks the resulting grid. A cell counts as road if its centre is road. It is asphalt if the cell grown by pavementWidth is completely road, checked with the summed-area table in CellSums. It gets roadLines when exactly one street direction holds it and plain asphalt at crossings. The grid is city-wide, so every street's edges slice through every other street. That makes slivers, and the slivers' shapes have nothing to do with the street they lie in. The cut corners from cityCorners are not part of that grid at all, so the curve cut into the block has no proper surface of its own.

I want to draw the surface street by street. Each corridor is split across its width into three strips: pavement, the asphalt between, and pavement. Along its length it is cut only where another corridor or a cut corner overlaps it, and then again so that no piece is longer than 10 units. Rows draw junctions. A column skips any piece whose middle lies in a row, so nothing is drawn twice. A piece in the middle strip of a crossing is plain asphalt, and elsewhere it is roadLines, with the t coordinate measured from centre − 9 across 18 units. A pavement piece is asphalt when the cell one unit beyond its outer edge is road, which catches side-street mouths. The cut-corner rectangles are tiled separately in plain asphalt. Once this is in place the summed-area table has no use, and it can go. I prefer this to patching the global grid because the strips follow the street's own axis. The lane texture can then run along the street, whatever other streets exist.

Winding needs care. A row's quad goes (a, across) in order. A column swaps the axes, so its corners have to be emitted in the other order to stay counter-clockwise seen from above with the normal up. Cuts must be sorted and deduplicated. Each span needs at least one piece, hence the max with 1 and the small epsilon in the ceil.

The bend barriers now walk both the outer arc and the inner arc. The outward normal flips for the inner one, because off the road there means towards the centre. The collision wall still faces the opposite way to that normal. When innerRadius is zero the inner list should be empty, so the inner loop does nothing. That needs checking where Bend is built.

The lane markings round a wide curve are new quads following a quarter circle at the road's middle radius, 9 units either side. They have at least 4 pieces and roughly one every 5 units of length. They are lifted 0.03 so they win the depth test over the junction and corner asphalt beneath. The winding depends on the sign of the turn from the start to the end direction. The start and end directions come from the ends of the outer barrier divided by the radius. Bends without an inner radius are skipped. The function has to be declared in the header and called after the road surface wherever the city mesh is assembled. That call site still needs a look.

addBox gains a lid flag so that tall boxes can leave out a top no camera sees. It defaults to true in the declaration, so existing callers are unchanged. A test should check a few things. No point of road is covered by two road-surface quads except the lifted markings. Every surface quad's winding agrees with the up normal. Inner-barrier collision normals point towards the road side. A side-street mouth comes out asphalt rather than pavement.